The form tests have grown more machinery than they need. They decide which controls are trackbars by whether the element name starts with "Slider", so renaming a slider would silently change what gets checked. The icon-size helper guards against a missing icon step by step even though a missing icon already leaves the result empty. The failed-start test keeps a separate expected exit code beside the expected error box, although one follows from the other, and it sets up its own box watch outside the form fixture. I want these tests shorter, driven by the expected-element data, and equally strict.

Today `IsTrackbar` decides two things: whether `ExpectLaidOutAt` compares the control's `WM_GETFONT` height with the expected font height, and whether `StartsAsShownAtTheSystemDpi` compares the window text with `element.text`. It decides this from a naming habit, `element.name` starting with "Slider". That habit says nothing about the control itself. What actually matters is that a trackbar draws no text and has no text to compare, and the expected-element table already records this, because those entries probably have an empty `text`. So I key both checks on `*element.text != '\0'`. The helper goes, and with it the `<string_view>` include, which was only there for `starts_with`. One assumption needs checking in the table: every trackbar entry must have empty text, and no control that does draw text may have empty text, or the font check would be skipped for it. In the name test, the accessible-name check through `namedBy` still runs for every element that has one, so trackbars are still covered by their name.

The `iconSize` lambda first asks for the window's icon with `WM_GETICON` and falls back to the class icon from `GetClassLongPtrW`. It then checks for a null icon and for `GetIconInfo` failing before it reads the bitmap and deletes the two bitmaps. Those guards add nothing. With a null handle, `GetIconInfo` fails and leaves the zero-initialised `ICONINFO` as it was. `GetObjectW` on a null bitmap fails and leaves `bitmap` zeroed. `DeleteObject` on null is harmless. In every case `bmWidth` comes out as 0, which is the "no icon" answer the expectations already rely on. I therefore make the calls unconditionally, pick the icon inline, and leave a short comment that the bitmap stays empty where there is no icon. A monochrome icon with no colour bitmap behaves the same as before: `GetObjectW` fails and the width is 0.

The start-failure test carries a tuple of program, exit code and expected box parts. The exit code is redundant. `RunReportingFailure` returns 1 exactly when it shows the error box and 0 when the program returns normally, so `seen.empty() ? 0 : 1` says the same thing with one less column that could drift out of step.

I also move that test under `Form1Test` as `AFailedStartEndsInAnErrorBoxAndStatus1`, instead of a free `TEST` that opens its own `test_support::BoxWatch` scope. The old test already read `seenBoxes`, and the fixture, through `ShownForm`, is probably where box watching normally lives. It still needs confirming that the fixture's watch records and dismisses message boxes raised on the test thread while the form is shown, because otherwise the error box would block. Because the fixture's watch spans the whole test rather than one scoped watch per case, I clear `seenBoxes` at the start of each iteration. Without that, the second case would see the first case's box at index 0. The no-failure case still expects an empty list, so a stray box from an earlier case would make it fail.

Beyond this file, the serial-port tests are being consolidated in the same spirit. The byte-at-a-time reply check folds into the close-and-reopen test, and the fixture becomes a plain struct. Nothing there depends on this file.

These tests should pin down the following. Controls with text keep their font height and window text at each DPI. Trackbars are exempt only because their text is empty. The icon width is 0 when neither the window nor its class has an icon. Each failed start yields exit code 1 and exactly the expected box parts: the Windows error code line appears only for `std::system_error`, and a normal return gives 0 and no box.